The server never sends Last-Modified or ETag and ignores conditional request headers, so clients revalidating a cached file always get the full body again. File answers should carry validators and honour the request's conditions. Applications also need a way to add header lines that come after the server's own fields.

Today PrepareResponse matches the response version to the request. For a 200 only, it reads the request's Range and either sets the response range or resets RangeStart and RangeEnd to -1. Nothing looks at If-None-Match, If-Modified-Since or If-Range, and the response carries no validators. I want the range handling and the conditional checks decided together, because If-Range decides whether a range applies at all. So I am moving that logic into one call, ApplyRequestConditions, in a new conditional header, and passing it the request and the response.

Respond then needs to write the validators. The response gains ETag, LastModified and LastLines. AddLastFields runs once, after the Server field is set, so the server's own fields keep their usual order. AssignPrototype must copy the new members. Tests should pin down several cases: a non-200 status leaves the range alone, a plain Range request on a 200 still yields the same range, a missing Range resets the range to -1, a response without validators gains no new fields, and an empty LastLines entry is skipped.